The game's end-to-end test, which types keys into the running window and waits for the screen to reflect them, is flaky under a loaded Wine. Now and then a keystroke sent while the window is still taking focus is dropped. The test then waits out its full patience and fails with "the favour did not move towards red" or similar, even though the game is fine. I want the key-driven checks to survive a lost keystroke. A key that genuinely never works should still fail the test and leave the last screen for inspection.

Right now each step in PlayingScreenAndKeysMoveTheRightPlayer calls Display.Type once with "key a", "key l", "key s" or "key k". It then calls WaitForShown with a predicate on the parsed SShown state. WaitForShown polls the screen every 50ms until a fixed deadline of now plus Patience. If the deadline passes, it writes the last capture to /tmp/vantor-game-last-screen.ppm and records an ADD_FAILURE. So a single lost keystroke costs the whole patience and turns into a failure, even though the game never saw the key.

The cause is the environment, not the game. Under Wine with a busy machine, a key typed while the window is still grabbing focus can vanish. The fix is to type the key again when nothing changes. That is only sound if the lost key left the state untouched. It does here: a dropped key changed nothing, and each step's predicate is an exact target value (Favour == -2, BlueEfficiency == 104, and so on). A retry after a real press would show up as overshooting that exact value rather than passing silently.

WaitForShown needs two new knobs. The first is a per-call patience, defaulting to Patience, so existing callers keep working. The second is a report flag, so a timed-out attempt does not dump a file or add a failure. A new Press helper types the key, waits Patience / 4 quietly, and repeats up to three times. After that it does one final reporting wait of one second. The final wait means a key that never works still produces the usual failure and the screen dump, not a silent nullopt. Total time stays near the old patience.

I considered simply raising Patience, but that cannot recover a key that was never delivered. I also considered sleeping before the first key to let focus settle. That is a guess at timing, and it would not cover drops that happen later. Retrying on the observed outcome addresses the actual failure mode. I am keeping the retries bounded and silent, and only the final wait reports.

Edge cases are worth thinking through. If a key arrives late, just after an attempt times out, the next press could apply twice. Favour would then go to -4 and efficiency to 108, and the predicate would never match. The test would then fail visibly rather than pass wrongly, which is acceptable, though in principle it is a new source of flakiness. The assertions that follow the first two steps (RedLumber against BlueLumber - 5, RedEfficiency staying at 100) still pin down that the right player moved, and by exactly one action. All four key steps switch to Press. The initial screen wait and the exit check stay as they are.